The text helpers have gaps. The single code-point UTF-8 appender trusts its input: a surrogate or a value above U+10FFFF produces malformed bytes instead of a replacement character. Callers that need to shorten UTF-8 to a byte budget can cut a character in half. Percent-encoding exists only inside the RFC 5987 extended-value encoder, so no other caller can use it. I want a public way to encode a sequence of code points that always yields valid UTF-8, a byte-limited prefix that never splits a character, and a general percent-encoder, with extended-value output unchanged.

Today `append_utf8` takes one `char32_t` and writes one, two, three or four bytes depending on thresholds. It never checks the value. The header comment says "at most U+10FFFF", but nothing enforces that. A surrogate such as 0xD800 goes through the three-byte branch and comes out as an encoded surrogate. Anything at or above 0x110000 goes to the four-byte branch, and for large values `0xF0 | (cp >> 18)` is not even a valid lead byte. The only caller I see in this file is the ISO-8859-1 branch of `decode_ext_value`, which appends each byte as a code point. That case is harmless because every value is below 0x100, but the function is public.

I want to replace it with `encode_utf8(std::u32string_view)`, which returns a string and maps anything above 0x10FFFF or in 0xD800–0xDFFF to U+FFFD before encoding. That puts validation in one place instead of leaving every caller to remember the precondition. Taking a whole sequence also fits how callers work with this library, since `decode_utf8_lenient` already returns a `std::u32string`. Reserving `cps.size()` bytes is a reasonable lower bound. The ISO-8859-1 path then builds a `std::u32string` from the bytes and encodes it, which gives the same output as before. Because the header loses `append_utf8`, any other callers in the project still need a look and a port.

For truncation I'm adding `utf8_prefix(s, max_bytes)`. If the string already fits, it returns it whole. Otherwise it starts at index `max_bytes`, the first byte that would be dropped, and steps back while that byte is a continuation byte (top bits 10). Indexing `s[n]` is in range because this branch only runs when `s.size() > max_bytes`. The cut always lands before a lead byte or an ASCII byte, so no character is split. The edge cases I need to keep in mind: with `max_bytes` of 0 the result is empty, and input that starts with stray continuation bytes can walk all the way back to 0 and return an empty view. That is acceptable for a function that promises "at most". It returns a `string_view` into the caller's data, so lifetime is the caller's responsibility.

The percent-encoding logic currently lives inside `encode_ext_value`, which escapes each byte with `ascii_upper(hex(...))`. I'm lifting it into `percent_encode(s, keep)`. It keeps ASCII letters, digits and any byte in `keep`, and writes everything else as "%" followed by two upper-case hex digits from a new `kUpperHexDigits` table, indexing with the unsigned byte value. The header default for `keep` is "-._~", the URI unreserved set. `encode_ext_value` then becomes "UTF-8''" plus `percent_encode` with the attr-char punctuation "!#$&+-.^_`|~". Assuming `hex` emits two lower-case digits per byte, as its use there suggests, the output should be identical to before.

One caveat: a caller who puts '%' in `keep` gets ambiguous output. The new header comment doesn't forbid that, so it is left to the caller.

The tests should round-trip boundary code points through `encode_utf8` and `decode_utf8`. They should also check that U+D800 and 0x110000 each become EF BF BD, and that `utf8_prefix` on "a" followed by a three-byte character returns "a" at a limit of 3 and the whole string at 4. A percent-encoding case would also be useful, covering upper-case escapes, a high byte, and the default `keep` set. So would a check that `encode_ext_value` output is unchanged for a non-ASCII input.